Several places fill "%s" placeholders in resource texts, each in its own way: the window title, the About box version line, and status texts. A value that itself contains "%s" can be mistaken for a placeholder. Fill placeholders consistently, in order, never inside inserted values.

MainWindowTitle today converts kTextTitleFormat to a QString. It finds the first "%s" and replaces it with the app name. Then it searches the whole string again for the second "%s". If the name contains "%s", that second search lands inside the name, not on the format's second placeholder. A format missing a placeholder would hand replace a -1 index, and I have not checked what Qt does then. The About dialog replaces every "%s" in the format with the version, and the device and upgrade code each keep a small private helper. Probably all of these should share one behaviour.

I will add one function in res that takes a std::string_view format and a list of values. It walks the format, fills each "%s" in turn, and continues from after the placeholder, so inserted text is never scanned. Surplus placeholders stay as they are, and surplus values are ignored. MainWindowTitle then just converts the result with QString::fromStdString. The About dialog and the two helpers switch to it as well. Tests should pin down the title output, a value that is itself "%s", a missing value, a lone "%", and an empty value list.